Computing a statement's situations reads every progress entry, per statement and per poste, through the full typed-number reader. That is heavy for something nearly always a short plain number like "12,5" or "33.30". I want entries read more cheaply. The results must stay exactly what the typed-number reader gives today: comma and dot are equivalent, trailing zeros and leading zeros change nothing, "-0" is zero, and exponents such as "1e2" are still refused. Percentage entries must still be taken as hundredths of the contract quantity, and negative entries must still be rejected.

Today, in the branch of calculerUne that handles entries other than a quantity carried over, the code calls lire on the text with "situations.avancementInvalide" and rejects a negative result. In "pourcent" mode it requires p.quantite and multiplies quantity × v × a function-local static 0.01. Otherwise the value is the cumul as is. Every entry goes through lire, and that is where the cost is. Most entries are short plain numbers, so a cheap direct path for those is worthwhile, with lire kept as the fallback for anything else.

There is already lireNombreCourt, which gives a sign, a coefficient and a count of decimals. I will wrap it in entreeCourte and add one guard: if the text has a separator, there must be digits on both sides of it. That means ".5", "-.5" and "12." fall back to the typed reader, so the fast path never accepts something lire would read differently or refuse. From the short form I build the Decimal directly with depuisCourt, using exponent −decimales. In percent mode I subtract 2 more from the exponent, which is the exact hundredth with no multiplication at all. The sign passed is negatif only when the coefficient is nonzero, so "-0" becomes plain zero and is not rejected as negative. On the fallback path, percent multiplies by the hundredth, and I hoist that constant into centieme().

The order of checks shifts. The pourcentSansQuantite check now comes before any parsing, so an unreadable percent entry on a poste without quantity reports that error instead. The negativity check moves after the value is built, and scaling by 0.01 does not change the sign. The cumul becomes quantity × v for percent and v otherwise. The amount calculation stays as it is.

The test should pin down equivalence in pairs: "12,5"/"12.500", "-0"/"0", percent "33,3"/"33.30", percent "0.5"/"0,50", and "0012"/"12". It should also check that percent "100" gives a cumul of 100 on a quantity of 100, while "1e2" makes the computation unavailable.